The C and Fortran source emitters contain oddities that look like bugs: the misspelling "qaudrature", extra padding before the data rows for every n except 4, and a comment marker split across two writes. Someone will "fix" them and change the output. The emitted text must stay exactly as it is, so each oddity needs to be marked as intentional where it appears.

Today `put_array` in the C emitter and `put_data` in the Fortran emitter add a run of spaces before the value rows whenever `n != 4`. `emit_c_source` writes the comment opener as "/" and then "* " in two separate calls. The Fortran header line spells "qaudrature". Nothing at these sites says any of this is on purpose. output_text.h is where the quirks are explained, so a reader looking only at the emitter has no reason to go there. The exact bytes probably have to match existing reference output, so tidying any of them would break that match.

I am only adding short comments next to each quirk that call it deliberate and point to output_text.h. I am not repeating the full explanation at every site, because a second copy can drift from the first. No behaviour changes, and the `n == 4` branch keeps emitting no padding. A test should compare the full emitted text for several values of n, including 4, so that a well-meant correction of the spelling, the padding or the comment marker fails at once.